The Memory/<library>/<corpus> benchmarks do not give reliable heap-per-input-byte figures. The document is measured in the same process that has already run the throughput benchmarks and other libraries, so its allocations can land in memory freed earlier. glibc's per-thread cache also counts cached chunks as in use. The result depends on run order and can read as near zero. I want each library's "heap_per_byte" measured against a clean heap, free of the cache distortion, so the libraries compare fairly. Any existing GLIBC_TUNABLES settings should be kept. A probe failure should be reported, not turned into a number.

Today documentMemory<Library> builds one library object and does a warm-up parse, so buffers the parser keeps between documents are not counted. It then runs three iterations. Each iteration takes heapInUse() (mallinfo2's uordblks plus hblkhd) before a parse and again inside the parse callback while the document is alive, and adds the difference to a total. The difference is signed because, as the comment already admits, a document can reuse chunks freed before `before` and read as almost nothing. That comment names the core problem. By the time Memory runs, the heap has been churned by every earlier benchmark, so the delta reflects free-list state more than document size.

The second distortion is glibc's tcache. Chunks sitting in the per-thread cache show up in mallinfo2 as in use. Frees and reallocations during parsing therefore shift the count in ways unrelated to what the document holds. The tcache can only be turned off through GLIBC_TUNABLES, which glibc reads at startup. So I cannot fix this from inside the running benchmark process, and a fork() would inherit the dirty heap anyway. I will re-execute the binary itself, found through /proc/self/exe, with posix_spawn. The child gets an environment that adds glibc.malloc.tcache_count=0. If GLIBC_TUNABLES is already set, the setting is appended to the existing value with a colon so the user's tunables survive. The child runs a probe mode. It parses the corpus once as warm-up, measures one document, and prints a single per-byte value to stdout through a pipe.

I will keep the measurement itself in documentHeap<Library>. It returns an optional<double>, and nullopt means the text did not parse. LibraryEntry will carry that function pointer in place of the memory Runner. A memoryProbe(library, corpus) function looks up the entry by name and prints the figure with printf. It returns 1 when the corpus is empty, the library name is unknown, or the parse fails. main has to dispatch `--memory-probe <library> <corpus>` before benchmark::Initialize, otherwise the benchmark library would reject the arguments. The header needs the declaration. The summary printer should also return early when it has no tables and no scaling data. That way a run that collected nothing prints no empty summary header.

On the parent side, probeInFreshProcess reads the pipe until EOF and retries reads that fail with EINTR. It reaps the child with waitpid. It treats as failure any spawn error, abnormal exit, non-zero exit status, or empty output, and the benchmark then calls SkipWithError. Otherwise strtod parses the output. Both pipe ends are closed in the child through file actions, and the write end is closed in the parent before reading, so EOF actually arrives. The per-byte values are averaged with kAvgIterations.

Since the work now happens in another process, the parent's CPU time per iteration is tiny. Left alone, Google Benchmark would keep adding iterations, and each one is a process spawn. I will drop the fixed Iterations(3) and use UseRealTime so wall time decides the iteration count. The registration lambda captures the library and corpus names by value instead of a reference to the text, since the child reads the corpus itself.

A test should pin down several things. `--memory-probe` with a valid library and corpus exits 0 and prints one parseable non-negative number. An unknown library or an unreadable corpus exits 1. A Memory benchmark whose probe fails is reported as skipped rather than reporting zero. The figure for a given library and corpus should also stay the same whether that benchmark runs alone or after all the others, because order independence is the point of this change.